The strong search controls a turn's time with a single maximum and fixed per-cent shares scattered through the root code. The root's own threat proofs, the defence search and the deepening each need their own share of the turn's aim, and a hard move needs room up to the hard limit. The threat solver must answer to that same per-turn control.

ThreatSolver holds a reference to a SearchControl, and it gets started with just the turn's maximum and a node cap (the `-1, 0` callers pass). The budgeting logic is moving into a turn-level control that takes the whole TurnBudget and knows phases. The budget is the optimum aim plus the hard maximum. The phases are own proof, defence and deepening, and a hard move can stretch to the hard limit. StrongSearch will own that control and pass it to the solver and alpha-beta. So the solver's constructor and member have to take the new type. Its include changes too. Otherwise nothing in the solver should change: it only counts nodes and asks whether to stop.

I could keep SearchControl and wrap it, but two control types for one turn would invite mismatched stops. The solver's tests, the opponent-threat helper and the position benchmark all build the control themselves. They need to start it with an empty TurnBudget, which probably means untimed, just as -1 did before. Tests of the phases belong with the time plan.